Popup menus opened through a popup question in the Qt screen show only text, even when the question asks for an icon next to a given item. Menu entries should be able to show an icon when one is supplied, so menus can look like the rest of the interface's buttons.

At present `Screen::AskPopup` loops over `question.items` with a range-for. A "-" item becomes a separator, a leading '~' marks an item as greyed, and every other item becomes a QAction that answers with a running number. Nothing in this loop looks at icons, so an icon attached to an item is dropped. I turn the range-for into an indexed loop so that item i can be paired with `question.icons[i]`. Then I set the action's icon through the helper in the button-icons header, which I now include. Indexing against items, not the answer number, keeps the pairing correct across separators, because separators consume an index but not a number.

The icons vector can be shorter than items, or hold empty entries, so I check bounds and emptiness before setting anything. Items with no icon behave exactly as before. I still need to confirm that `PopupQuestion` carries an `icons` member of strings that the other side fills in. A test should check that icons land on the intended entries when separators come between them, and that a short or missing icons list causes no failure.